The analytics test fixture starts the real plug-in object just to get a working Quovera.mdb, loaded rates and a holdings callback path. Its sink forwards each host holdings callback into the plug-in and copies the change in the plug-in's cost total into the tests' context. That ties every cost-column and ticker-refresh test to the whole plug-in start-up and to the plug-in context's old layout. The refresh routines now take their working state apart from the context. The fixture should build the same files and sums on its own, without a live plug-in object, so these tests stay small and direct.

The fixture today copies the template to Quovera.tic, writes forex.txt, sets the clock and the document currency, and then calls CreatePlugin. After that it asserts that no UI message appeared and that data/Quovera.mdb exists. It fills the tests' core::PluginContext with services and the script module. It loads the rates into context.rates and installs a ForwardingSink as context.holdings_sink. That sink calls plugin_->Invoke and adds the difference in plugin_->holdings_cost() to context.holdings_cost. So every holdings sum a test sees is the plug-in object's own sum, passed on second-hand.

The refresh API has changed. RefreshPortfolios and RefreshFolder now take a const kernel::PluginContext together with a RefreshState. That state holds references to storage::Stores, a HoldingsCost, the current ticker and an optional database, plus the mode-1 recordset pointers. The context no longer carries rates or holdings_cost, so the fixture has to own these pieces and build a RefreshState over them. The namespaces also move: core becomes kernel, update becomes storage, and the plug-in host support moves to a StandInHost in test_support.

With that split there is little reason to run the plug-in at all. The one thing its start-up gave these tests was the data files. I'll call kernel::EnsureDataFiles(context) after the services are set, so Quovera.mdb is made from Quovera.tic the way a first start makes it. I keep the checks that no message appeared and that the database exists. Rates load into stores.rates. I could instead keep a live plug-in and reach into its internals to borrow its Stores and HoldingsCost. That would keep the start-up dependency and would need accessors used only by tests, so I'm not doing it.

The sink becomes HoldingsSink. It dispatches by method name the way the plug-in's own callbacks do: OnCBAddHoldings calls holdings->Add(args.at(1)), and OnCBSubtractHoldings calls Subtract(args.at(0), args.at(2)). Other names are ignored. The argument positions must match the plug-in's handlers. If they drift, the cost-column tests would pass against a sink that disagrees with production, so that mapping needs a careful look. at() throws on a short argument list, which is better here than reading past the end. I set it through holdings.set_sink(sink).

RefreshState holds references, so the fixture's order of members matters. stores, holdings, current_ticker and database must be declared before state, because state is brace-initialised from them. The sink is built in Start, after construction, which is fine because it only keeps a pointer to holdings. DayOf moves into the shared header so other test files can use it, which needs <cmath> for std::floor. The refresh tests drop their local copy and pass state to each call. LocalHistoryOf switches to storage::Database and storage::Recordset.

The tests should still show what they showed before. SaveDay writes the tickers marked SAVE and each active folder's total into both histories. A ticker never traded saves under today. RefreshFolder returns the total only in kSaveDay and returns zero for an inactive folder. Ticker figures such as _TCC come out as before. Because the sums now go through HoldingsCost directly, these cases also check that the name dispatch adds and subtracts correctly. The update-cycle tests that need a real plug-in keep using the full PluginHost on their own.